The autoscan enlargement currently measures itself against a whole-plane triangulation of the half-size image. On smooth pictures it falls back to that triangulation wherever the network loses on its own training pairs. The fallback should be the network's own bilinear base, in grey and in colour. The scan would then no longer need to triangulate a whole plane just to have something to compare against and keep. Once that is so, the plane-wide triangulation helper and its test are dead weight and should go.

Right now `TriangulatePlane` runs the whole triangulation pipeline on one grey plane, in one thread and without a slot. It takes the raw cell codes with a threshold of three times the clipped noise estimate, smooths each code row, then writes the even and odd output rows. It returns a 2w by 2h plane, or an empty one for bad sizes. Its only real caller is probably the autoscan. The autoscan builds `halfTriangulation` from the half image and then, in `TPairErrors::Add`, sums the triangulation's squared errors alongside the network's. The autoscan is moving to compare against the base that `NetworkBase21` computes from the same 21 inputs the network sees. That base is clamped the same way the network output is. With that in place, nothing calls the helper.

So I am deleting `TriangulatePlane` here, along with its declaration and doc comment in the header. The header's `store/image_slot.h` include goes too, since `TPlane` was probably its only user there; I need to check that nothing else in the header leans on it. The `plane_routines.h` include in this file also goes, because only the helper used it. I still need to check that `RawCellCodes`, `SmoothCellCodeRow` and the row functions keep their uses in `UpscaleX2Triangulation`. The test `APlaneWithoutASlotGivesTheSlotsResult` only pinned the helper's equality with the slot path, so it goes as well. The remaining triangulation tests, such as thread agreement and abort, stay as they are.